The functions that read a shader's and a program's info log repeat the same query-allocate-fetch-trim sequence, differing only in which GL getters they call. Any fix to how logs are sized or truncated has to be made twice and can drift. I want one shared implementation behind both public functions, with their signatures and returned text unchanged.

Today shaderInfoLog and programInfoLog each query GL_INFO_LOG_LENGTH, allocate a string of that length (or 1 when the length is not positive), fill it with the matching info-log call, and return log.c_str() so the trailing nul and anything after it are dropped. The only difference is glGetShaderiv/glGetShaderInfoLog versus glGetProgramiv/glGetProgramInfoLog. I will move the body into a function template inside an anonymous namespace that takes the object plus the two getters, and make both public functions one-line forwards. A template rather than plain function pointers keeps this working whether the GL names are real functions or loader-provided pointers or macros, since GLAPIENTRY calling conventions would complicate a fixed pointer type.

Behaviour must stay identical, including the length-zero case that still allocates one byte and yields an empty string. Callers and headers do not need to change. A test should pin that a shader that fails to compile returns a non-empty log without an embedded trailing nul, that a program that fails to link does the same, and that a clean object returns an empty string.